The long-run soak test checks that faults are reported once, that rows match ticks and that memory stays flat. It never checks what an instrument actually stored while its device was faulted. A program that invents or repeats values during an unplug or garbage answer, or that marks an old trace as new, would still pass. Two faults are also missing: the network analyser unplugged during an acquisition, and one serial frame cut with the next called at once. The test should check stored values during faults and cover these two cases.

Today the header of this soak test lists the faults injected. For instruments these are an unplug then replug, garbage answers, a full disk, a script error and a damaged set-point file. For serial devices they are a board reset mid-frame, a line unplug then replug, garbage on a line and half frames. The checks are memory, row counts, single fault reports, readings before and after each fault, and the event loop still answering. Nothing covers the content of the channels while a device is faulted. That window, from injection to repair, is exactly where a program could store a stale or made-up value without any other check noticing.

The check I want is this. Every scalar channel holding device readings must contain one of three things during the fault. It can be a value the simulated device really sent, which means each simulated device must keep a record of its latest readings. It can be a gap. Or, for the instruments that keep their previous value alongside a status line (the frequency counters, the power meters, the multimeter), it can be that kept value. For traces, the instrument's trace counter may move only for a trace sent since the fault began, since one may have been in flight.

To keep the check independent of machine speed, it reads the channel before the device's record. That way anything sent before storage is already recorded, so a value no device sent is always a program fault and never a race. Two new faults extend the cases: the network analyser unplugged mid-acquisition, and one serial frame cut followed at once by the next. The simulated devices and the fault schedule probably need changes elsewhere too.